In the manager's navigation bar, every library folder (Games, E-Mail Files and the rest) appears with the same generic folder picture. The icon file shipped with the program and named by the "IconFile" setting is effectively ignored. Each folder should show its own picture from that file, so that folders are recognisable at a glance, as they were designed to be.

PopulateImageList resolves "IconFile" through platform::programFile and loads each of the NumIcons entries with platform::iconFromFile. Whenever the result is null, it quietly substitutes style()->standardIcon(SP_DirIcon). folderIcon falls back to the same standard icon for any out-of-range index. So if the file does not resolve or cannot be read, every folder looks identical and nothing reports the failure. That is probably what happens. I plan to resolve the setting through a dedicated folder-icon lookup in the platform layer and to append whatever iconFromFile returns without a silent per-entry substitute. The out-of-range case should use a plain folder image drawn by the platform layer instead of the style's icon, so the look no longer depends on the widget style. Whether the platform helpers already handle a missing file gracefully still needs a look. The count stays clamped between 0 and kMaxIcons.

The first-run layout test should pin down the visible result. It should render the Games button on page 0 and the E-Mail Files button on page 2 at 32×32, normalise them to ARGB32, and compare them with shipped icons 46 and 44 from ShellIcons. It should also assert that two neighbouring buttons differ, because a uniform fallback would otherwise slip through unnoticed.